The terminal-bridge tests fail intermittently on busy or slow machines. Waiting for child processes and kitty commands to finish gives up too early, even though the work would complete if given a little longer. The tests should tolerate slow hosts and stay reliable.

The two waitUntilIdle helpers, one for ChildProcessRunner and one for KittyRemoteControl, each set up a QSignalSpy on allFinished. If runningCount() is above zero, they call QVERIFY(finished.wait()) with no argument, so QSignalSpy uses its short default timeout. On a loaded machine the spawned programs, or the kitty socket round trips, can take longer than that. The spy then times out and the test fails even though nothing is wrong. I am passing an explicit 30000 ms to both waits. That gives plenty of headroom, and a correct run still returns as soon as the signal fires, so fast machines lose nothing.

The same default-timeout problem runs through the test bodies. The QTRY_COMPARE and QTRY_VERIFY checks on delivered, read, the tmux calls, and the socket requests also need the _WITH_TIMEOUT forms set to 30000. Otherwise they just become the next flaky point. The helpers' early return when nothing is running stays as it is.